The trash button's tooltip on a Mac row talks about "hub config" and "re-register". That is internal jargon, and users don't use those words. It should say in plain language that the Mac is removed from the list of Macs and, for this Mac, that it shows up again at its next sync. This needs to read well in both German and English.

In HostNameRow::render, the tooltip for m_trash picks one of two texts depending on m_host.isThisMac. For this Mac it says the Mac is removed from the hub configuration and re-registers on the next sync. For any other Mac it only says the Mac is removed from the hub configuration. "Hub" and "register" describe how the sync works inside. They don't describe what the user sees, which is a row in a list of Macs. Other parts of the UI are moving the same way: the settings info lines now say "one shared folder" and no longer mention "Hub". I want this row to use the same words.

I'll keep the isThisMac split and the localized(m_locManager, de, en) pattern, and change only the wording. Both branches will say "the list of Macs". The this-Mac branch will say it appears again at its next sync, because dropping that note would suggest the removal is permanent. I should also check the other strings in this row and file for leftover "hub" wording. A UI test that reads the tooltip text in each language and for both host kinds would lock the new text in place.